Several form test files each define their own small helper that reads the text shown in a labelled box on a form. The copies have drifted apart: some read line edits and labels, some also read combo boxes, and one reads only line edits. A test can therefore pass or fail depending on which copy its file happens to carry, not on what the form shows. Every form test should read box contents the same way, through the shared UI test support, so assertions mean the same thing everywhere and new widget kinds need handling in only one place.

Right now the stock-take form test has a private `text(form, label)` in an anonymous namespace. It looks up the box with `ui::box`, returns `QLineEdit::text()` for a line edit, `QLabel::text()` for a label, and an empty string otherwise. Its assertions use it for the note number, the warehouse, the operator, the picker's average price, stock quantity, amount total, goods code and goods quantity, and the warehouse box after the chooser dialog. The stock-in and stock-out tests each carry a near copy that also reads `QComboBox::currentText()`. The opening-stock and price-adjustment test has a thinner one that reads only line edits.

The trouble is the duplication, not any single copy. Each file decides for itself which widget kinds count as "text in a box", so the same assertion written in two files can mean different things. If a form swaps a label for a line edit, or a line edit for a combo, some tests keep working and others quietly start comparing against an empty string. I want one definition in the `testsupport::ui` namespace, next to `ui::box`, `ui::click` and `ui::type`, and every form test calling it as `ui::boxText`.

I could keep the local helpers and just make them identical, but that still leaves several copies to drift again. I could also push the reading into each form class with accessors, but the tests deliberately go through labelled boxes the way a user sees them, and that would mean new API on forms only for tests. A shared helper in the UI support layer fits how the rest of these tests already find widgets. The same pass also covers `refusalOf`, which catches `store::RuleError` and returns its message, and moves to `testsupport::refusal`. The `flush` helpers that send posted deferred deletes and process events are also being dropped from the stock-in and stock-out files; I still need to check that nothing there still calls them, or that an equivalent is available from the support layer.

For the stock-take file itself the work is mechanical. I delete the anonymous namespace holding `text` and replace each call with `ui::boxText`, keeping the expected values as they are. The shared helper should handle at least line edits, labels and combo boxes, the union of the local copies, so every box these assertions read is still covered. Where a box is some other kind of widget it should return an empty string, as the local copies did.

Edge cases. The goods-code check after saving expects `QString()`. Whether the box is empty or not found, an empty result still compares equal, so that assertion keeps its meaning. The warehouse box read after the chooser dialog closes must still report the chosen branch. That depends on the form, not the helper, but it is worth confirming that box is one of the kinds the helper reads. The file's includes for `QLineEdit` and `QLabel` may no longer be needed once the helper is gone, which is harmless, but I should check whether other code in the file still uses those types before trimming.

For verification, all the rewritten assertions are existing ones, so the stock-take, stock-in, stock-out and opening-stock/price tests should pass unchanged against the shared helper. The helper's own behaviour is worth pinning down once in the support layer: it should return a line edit's text, a label's text and a combo's current text, and an empty string for anything else.